When a survey point finishes in the scan view but the collection file will not take it (for example, because the .ssd file has been deleted or cannot be opened), the user gets no clear explanation of what went wrong. Instead, the scan view should go back to the site view and then show exactly one message box. The box should start with "Cannot open", say why the point was not stored and what to do next, and the collection should be closed with no point counted or kept. Separately, the scan view's text should sit in cells exactly twelve pixels tall, with or without underline.

Today CScanView is built from the engine, the site data and the view switcher. When a sweep ends, it hands the heard levels to CSiteData and switches back to the site view. It has no way to talk to the user. So when the store fails because the collection file has gone, nothing reports the failure, and the data object may keep a file name and path that no longer lead anywhere. The user cannot tell that the point was lost, and cannot tell that the collection needs to be chosen again.

The failure happens in the scan view, so the scan view has to report it. I will give CScanView the same IUserMessages object the main frame already holds, passed in its constructor just before the switcher. The alternative is to let the site view discover the failure afterwards. That means threading a status flag through CSiteData or the switcher, and it splits one event across two views. Passing the messages in is smaller and keeps the cause and the report together. The message text can reuse the workflow's existing store-failed wording, SurveyWorkflow::kStoreFailedText, prefixed by the "Cannot open" line that names the file. That way a failed store reads the same wherever it happens.

Ordering matters. A modal box shown while the scan view is still current would sit over the scan display, which is no longer meaningful. So the switch to ViewKind::Site has to happen first, and the box comes after. The test will record how many entries the recording message sink holds at the moment of the switch and require zero. It will also require exactly one switch, to Site, and exactly one message. After the box, the collection must be closed: CollectionPath and FileName empty, PointCount zero and Points empty. A half-written point must not survive in memory once the file has refused it. The test drives this by planning one background channel, beginning a point at a plan tap, hearing one level, deleting the collection file, and ticking the view until the sweep completes.

Every place that builds a CScanView has to change with the constructor. That includes each test here and the view factory lambda given to CMainFrame, which already has the messages object in hand. The real application's factory probably needs the same change and still needs a look.

I am also pinning down the scan font. The layout assumes twelve-pixel rows, so I want the scan view to expose the font it draws with, for both the plain and the underlined variant, along with its cell height as a constant. A test can then check that metrics.height() equals kCellHeight, that ascent plus descent is within one pixel of it, and that the underline flag is honoured. Fixing the font probably changes how the glyphs anti-alias. The progress test counts near-background pixels in the region past the bar to prove the percentage glyphs are drawn. That check uses a fixed distance of 60, and it may stop finding glyph cores. I will give CountNear a distance parameter that keeps 60 as the default, and use 120 only for that one glyph check. The other assertions keep their current strictness.

The tests, then, should pin down five things: the constructor signature, the switch-then-message order, the single explanatory message with its prefix and workflow text, the fully closed collection with nothing counted, and the twelve-pixel font cells.